Thumbnails fail or land in the wrong file when a recording sits in a folder whose name contains "%" or ":". ffmpeg reads a leading "name:" in a path as a protocol, and its image writer treats "%d"-style sequences in the output name as a frame-number pattern. The current doubling of "%" fixes some names and breaks others, such as "100%" or "%%", and does nothing for colons. Both the normal and the fast thumbnail modes should accept any folder name, relative or absolute, and write exactly the requested file from exactly the given recording.

Today `image_output` doubles every "%" in the output path, and the recording path goes to `-i` unchanged. The doubling assumes ffmpeg's image writer always expands a pattern. It does not: as I understand the writer, a name that still holds a frame pattern after expansion is expanded, but a name with none left is taken literally. So "pct%d" works after doubling, but "%%" or "100%" doubled ends up as a literal "%%" in the file name, and the thumbnail goes to the wrong place. No single escaping covers every name. Separately, a relative path such as "a:b/…" is parsed as protocol "a", and that affects both the input and the outputs.

I want to bypass both interpretations instead of escaping them. Adding a "file:" prefix makes ffmpeg use the file protocol, which takes the rest as a plain path, relative or absolute. Telling the image2 muxer to write a single file with "-update 1" turns off pattern expansion completely. I apply the prefix to the input path in both `thumbnail_args` and `one_pass`. I make `image_output` return the flag pair plus the prefixed path, and append it after "-f image2" in each output group.

Update mode has a catch. It rewrites the same file for every frame it receives. `one_pass` already limits each output with "-frames:v 1". `thumbnail_args` does not: it relied on "-r 1" and an unbounded stream, so with update mode the later frames would overwrite the one at `second`. It therefore needs "-frames:v 1" as well.

Other code has to follow. The fake process starter writes its fake picture to `args.back()`, so it must strip the five-character "file:" prefix. Exact-argument expectations in the command and page-job tests need the new input and output forms. The old percent-doubling test goes away, because its premise was wrong. The real guarantee needs an end-to-end test that runs the binary from the recordings folder with relative paths under folders like "pct%d", "%%", "100%", "%05d" and "a:b". It should run in both the default and `--fast-thumbnails` modes and check that each expected thumbnail exists and starts with a JPEG header.